Settling a batch of words still costs one index operation per distinct key, even though the keys are already sorted. Each call descends the tree again, and neighbouring keys on the same leaf pay for that again and again. A batch should touch each index leaf once, while the output stays exactly as it is when words are processed one by one.

Today `settle` sorts the batch and calls `insert_key` once per item. `settle_counts` mixes `add_to_value` and `insert_key`, and the known keys only decide which one it tries first. `sort_items` alternates between ascending and descending order through `descending_`, so that pages the last batch used are the first the next one needs. That order only helps the page cache. Every key still walks down the tree alone. The fix is to hand the whole sorted batch to the index as one run, so it can merge all the keys meant for a leaf together. A merge wants a single direction, so I drop `descending_` and always sort ascending. I add a nested `Run` class, an adapter over `items_` and `lines_`. It gives the index each key and the value to store, and takes back per key whether it was added and the stored count.

On failure the index reports how many keys it has settled. `settle` must still map that number through `first_unsettled` so the caller resumes at the right word in source order. The header comment also needs to describe the single ascending run instead of the alternating walks. Tests should pin down several things: the output matches word-by-word processing, the `is_new` marks are set correctly, a mid-run error gives the right settled point, and the counts are right in both modes.